The source formatting is inconsistent. Some files pad trailing comments into aligned columns and others don't. Lambda braces, constructor initializer lists and long calls wrap in different ways from file to file. That makes reviews noisy and hand edits drift. The aim is one uniform style across the codebase, with no change in behaviour.

In this header, the member declarations in InstrumentMapping and DeviceProfile pad their trailing comments so they line up in a column. `channel = 1;` has extra spaces before "// 1 to 16". `isFactory = true;` is padded to match the longer `legacyFactory` line. Other files do the same to their comments, and they also differ in how they break lambdas, initializer lists and long expressions. The cause is the lack of a single enforced style: each author's hand alignment or editor setting wins locally.

I'm applying one formatter configuration across the whole tree. Re-aligning comments by hand would just drift again. In this file that means a single space before each trailing comment instead of column alignment. The fields, their defaults, the comments' wording and operator== all stay exactly as they are, so nothing semantic moves. The other files get the same pass, covering lambda brace placement, operator continuation indent and line wrapping. The existing tests should pass unchanged, and I should check that the formatted build matches the old one.